When several threads decode PPMd or LZMA/XZ entries at once, each one allocates its full model or dictionary with nothing limiting the total, so a multithreaded extraction can run the process out of memory. Decoders should share one process-wide memory budget. They should take turns when the budget is short, and a waiting decoder should still be cancellable.

Today the PPMd allocator's reserve just allocates the block. It keeps the old block only when the size is unchanged, and it returns false when allocateBlock fails. No thread knows what the others hold. I want each allocation charged against a process-wide budget held in a MemoryGrant. A decoder whose grant cannot be raised waits, and it calls the KeepWaiting callback so that cancellation and service work still happen. That means reserve has to report three outcomes instead of a bool: Ok, NoMemory and GaveUp. The grant member must sit before m_base so the block is freed before the grant is given back.

Blocks are reused across entries, so I add putAway, which hands the block to the process. The next reserve of that size can take it instead of allocating again. To make that lookup work, the length must depend only on the model size, so I use 4 plus size plus kTail rather than the alignment offset. The LZMA and XZ paths need the same budget. XZ is harder because it only reveals its dictionary size in block headers on LZMA_MEMLIMIT_ERROR. The test should check that four PPMd models under a 20M or 1K budget peak at one model, never two at once, and that a waiting call can still be cancelled.